The report option checks let kova-mu write its PDF over a file the run reads. `--report plan.ini`, a typo for .pdf, would overwrite the first beam file. A report path that leads, through another path or a link, to a beam file, the RT Plan or the action levels file would also be overwritten. Such a run should stop with a clear message before any file is touched.

Today CheckReportOptions fails only when `--patient`, `--form` or `--comment` comes without `--report`, or when the file name is empty. Nothing compares the PDF path with the inputs. The trap is `--report *.ini`: the shell expands it, so the first beam file becomes the report name. So I extend CheckReportOptions to refuse an extension of ".ini" in any letter case, and to say that beam files use .ini and that the report should be named .pdf. A bare extension check misses links, hard links and paths that differ only in spelling. For those I add CheckReportIsNoInput, which compares the report with each input by device and inode, and names both files.

Comparing strings would not catch hard links, so I use equivalence. When either path does not exist yet, which is the usual case for a new report, the check has to pass quietly. The caller must pass every file the run reads, including the RT Plan and the action levels file. Tests should cover: "x.INI" refused, "x.pdf" accepted, a hard link to a beam file refused, and a report that does not exist yet accepted.